The command-line tool has no way to get at what the Graph page draws. Today the bars and axis can only be seen in the window. That makes them hard to check, script or compare. Users want an `orvanta graph LOG` command that prints, as numbers, each shown period's first day and value, each sport's value when all sports are graphed, and the axis. It should take the same choices the page offers: type, sport, period length and first period.

The help table kCommands lists each CLI command with its usage line and a paragraph of text. Graph needs an entry of its own, or the help output will not describe it. The dispatcher also needs a "graph" shape with LOG and the type, sport, period and first options, and it must route the command to runGraph. The help text has to match what that code does. It should state the defaults: time, all sports, 13w, and the last entry's period being last shown. It should list the period choices 13w, 27w, 55w, 111w, 12m, 25m, 38m and 51m. It should say that distance and pace need one sport. The entry goes between archive and import, following the order of kCommandShapes.

I describe the output in terms of the bar's own units, such as calories in thousands of kilocalories. That way the printed numbers can be compared against the page directly. I also define the "axis" line with base, span, caption and five ticks, and say it appears bare when there is no scale. A test should check that the help for graph prints this usage line, and that a bad option hits usageError with graph's help.